When the chosen game folder is later removed (the game uninstalled, a drive unplugged), installing or updating an add-on quietly recreates the whole path, add-on folder included. Such a folder should instead be refused as not a game folder, with nothing of its path made again.

Right now unpack_and_swap computes wow::addons_dir(game) and calls fs::create_directories on it. That recreates every missing parent, so a game folder that no longer exists comes back as an empty tree with Interface/AddOns inside it. The fix is to make only the add-on folder, and only when the game folder itself is still there. A game folder the game has never run in, with no add-on folder yet, must still be accepted. I'm moving that into make_addons_folder(game) in game_folder.h, which returns an error string. This function reports it as "addons.string(): error", so the system_error include goes. The update path and the background loop probably need the same check before they reach the network. I'll check that they refuse with "Choose your game folder and try again." and log "isn't a game folder".

Tests should pin several things. An install into a removed folder fails, and the path is not recreated. No request reaches the server and no addons-changed event fires. Recreating the bare game folder lets the install go through. The install fixture now has to create game_ in SetUp, since the game folder itself is no longer made for it.